The formatting in this serial port source file does not match the project's style. In `bluetoothTransient`, switch case bodies should sit on the same line as their labels. In `SerialPort::waitMsFor`, each `if` should put its `return` on its own line. Make the file match the house style with no change in behaviour.

`bluetoothTransient` returns true for a set of errno values that includes EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED and ENETDOWN, and false for everything else. In that switch, `return true` and `return false` each sit on a line below their labels, while the rest of the style wants short case bodies on the label line. `waitMsFor` does the reverse: it packs each baud-rate threshold and its return onto one line, but the style wants the return statement on the next line. Both functions are probably formatted by hand, unlike the rest of the file.

This is whitespace only. I am keeping every comparison, the threshold order, and each return value as they are: 8, 16, 24, 36, 48 and 54 for the tiers from 230400 down to 19200, and 80 below that. I am not adding braces, since that would go beyond the style rule. No new test is needed. Existing tests of the thresholds and the transient-error mapping should still pass as they are.